Reading a whole file with NSFileManager::contentsAtPath ends up with a buffer about half again larger than the file, even when the file's size is known and unchanged. Callers hold these buffers in memory, so the buffer should stay at the file's size, while growing files and /proc files are still read completely.

Right now contentsAtPath reserves st_size plus NSData::Padding and resizes to st_size. The loop grows the buffer whenever it is full, by max(size/2, 4096). But a full buffer is the ordinary state after the last real read, and a further read is still needed to see the end of file. So nearly every call resizes past the reserved capacity and reallocates, only to get a read of 0. Growing the buffer is only justified once more bytes have actually arrived.

When the buffer is full, I will read into a separate 4096-byte stack block instead. A return of 0 ends the loop with the buffer untouched. If bytes do come back, I append them, grow the buffer as before, and carry on. EINTR on that read still retries, and errors still set read false. I keep the probe at 4096 rather than a single byte, so a file that really did grow, or a /proc file whose st_size is 0, is not read in tiny steps. A test should cover sizes around 4096 (0, 1, 4095, 4096, 4097) and a large one. It should check the contents and that capacity stays near the file's size. It should also read /proc/self/environ and compare it with a stream read.